Restored windows can end up with their title bar off-screen once the window manager adds its frame, and a calculator window whose contents ask for more room than the screen offers can grow past the screen edge. Windows should stay reachable and fit their screen.

Right now KeepOnScreen checks the title bar against the screen areas only once. That check runs before the window is framed, so it uses a guessed title bar height and a frame-less size. When the real frame arrives, the outer frame can land partly off-screen and nobody checks again. MoveOuterFrame's keeper already waits for the frame. So I'm adding onceFramed to FormPlacement, and WidgetPlacement overrides it to hand the keeper a callback. The callback gets a placement seen as framed, with the real margins and the asked-for corner, and it can move that corner. I'm doing it this way instead of re-reading the live widget because the widget's position isn't trustworthy until the keeper finishes.

For size, I'm exposing RoomOnScreen from this header. It gives the largest inside size whose outer frame fits the screen area the window is mostly on, or the first area when the window is on none. It uses the real frame once known and the style's guess before that, and returns QWIDGETSIZE_MAX when no screen is known. The calculator can then cap its layout-driven size and cut long labels short. Tests should pin the no-screen limit, the choice of screen, and that a framed window whose title bar ends up off-screen moves to the defaults.